Several end-to-end test files each carry their own copy of the code that reads a process's state from /proc to decide whether it has ended, or is a zombie, and then polls until it has. The copies have drifted: one treats only a zombie or a missing entry as ended and ignores the dead state that the others accept. I want a single shared definition of "this process has ended" and "wait until it has", used the same way by every e2e test. Tests should then agree on what ending means and stop differing by accident.

In this observer test fixture, `ended` reads /proc/<pid>/stat into a string and finds the last ')' so that a command name containing parentheses does not confuse it. It then counts the process as ended when there is no closing parenthesis (the entry is gone or unreadable) or when the state after it is Z or X. `waitUntilGone` polls that check every 20ms until `exitTimeout` runs out. The fixture needs this because the observer is not the test's child: once its parent dies it is reparented, so the test cannot wait on it and has to watch /proc. The stop-like-timeout fixture has the same pair of functions almost character for character. The settings-lock fixture has a one-piece loop that leaves out the X check. The unreaped-main test has its own `isZombie` built on the same parsing.

The actual need is consistency. Four copies of one /proc parser are four chances to get it wrong, and one has already drifted. I will move the check and the wait into a shared ProcessState.h header next to the other e2e helpers, expose it as `waitUntilEnded`, and have each fixture include it instead of defining its own. I prefer a free header to a shared base fixture because these fixtures are unrelated: each has its own bundle suffix and setup, and inheritance would tie them together for the sake of two functions. The unreaped-main test's `isZombie` should move to the same header, since it parses the same way.

For the edge cases, X is a transient state but it means the process is dead, so treating it as ended is correct everywhere. That changes the settings-lock test slightly, in a harmless direction. A missing stat file means the process has been reaped and should count as ended. A running, stopped or sleeping process must not. The wait has to bound itself by a timeout. `exitTimeout` is defined per test file, so the shared helper probably needs to take the timeout as a parameter or define a default of its own; I still need to check how each caller's value lines up. After the move, `<fstream>`, `<thread>` and the chrono literals may be unused in some of these files, and I should check before pruning includes. The blank line left in the fixture body should be tidied.

The existing e2e tests are the main check: each call site now goes through `waitUntilEnded` and should behave as before. A small test of the helper itself would be worth having. It should show that the helper accepts a zombie child held unreaped and a pid that no longer exists, and that it keeps waiting on a live process until the timeout and then reports false.